The CDX node layout numbers (node size, leaf and interior entry space, the root and leaf attribute bits) are defined twice, once in each of two source files. Give them a single shared home so the node reader/writer and the packed-node builder cannot drift apart on the on-disk format.

Right now two translation units each have their own anonymous-namespace copies of kNodeSize, kLeafFreeSpace, kInteriorSpace, kAttrRoot and kAttrLeaf. One is the file with TCDXFile's node I/O and CompressLeaf. The other holds the packed leaf and interior node classes and PutCommon. The values match today: 512, 488, 500, 1 and 2. But nothing keeps them in step, and a mismatch would quietly produce nodes the reader rejects or misparses. The natural owner is TCDXFile, which already publishes kMaxKeyLength with a comment about fitting two interior entries per node. So I'll make these static constexpr members next to it and document the 24-byte leaf prefix and the 12-byte common part there. kHeaderSize is used only by the file code, so it stays local.

Both .cpp files then drop their local constants and qualify every use with TCDXFile::. That covers the array bounds FDup, FTrail, FRec and FKeys, the in-class initializer of FEnd, the FCapacity computation, and the local dups and trails arrays. Static constexpr class members work as constant expressions there. Because they are inline, no out-of-line definitions are needed. Behaviour should not change at all. The existing index read/write tests should pass untouched. A cheap static_assert pinning the leaf space to 24 bytes less than the node size might also be worth adding.